The in-place file rewriting layer (rewriting whole files line by line, dry runs with diffs, and per-field line functions) is going away, but the test suite still includes its header and uses its types and helpers. The tests must stop depending on it while keeping coverage of what stays: field splitting, the missing-field explanation, diff path quoting, and the parallel stream rename. Otherwise the suite cannot build once that layer is gone, and the real remaining behaviour would lose its tests.

Several test files include file_rewrite.h. The fields tests use withField and fieldFunction, the unified-diff tests run rewriteFile in dry-run mode and pipe its diff through patch, and the shared support code types renameLine against cname::LineVerdict. The parallel test relies on cname::forEachLine and the same verdict type. All of these hang on the rewrite layer, so every use has to go or move before the layer can be removed.

The rename helper is the only thing more than one test file needs, and it only ever needed a small kept/changed/invalid result with text, column and reason. So I will give the test support header its own LineVerdict in migrate_test with those same members and point renameLine and renamedText at it. I will not keep the library type alive just for tests. The parallel test only needs to walk a Job's data line by line, each line keeping its terminator and numbered from firstLine. A small local helper using memchr on '\n' does that, and the final line counts even when it has no newline. Tests of behaviour that is leaving get deleted, not ported: the withField check, the fieldFunction cases, and both DryRun tests. Their subject no longer exists.

In the fields test, the missingFieldReason checks were sharing a test with the withField check. I will move them into their own test, named for what they check, and keep both messages: ',' and the word "tab" for '\t'. withField and fieldFunction probably belong to the rewrite layer, and I still need to check whether fields.h keeps anything tied to it. After the edit, I want the suite to build without file_rewrite.h. The parallel rename should still report "<stdin>:N:" messages with the right line numbers.